The Win32 window tests each carry their own copy of the message-pumping loops: handle what is waiting, pump until a condition holds or a timeout passes, pump for a short while. The copies differ in small ways. One shared helper is wanted so the tests pump messages the same way and are easier to keep right.

In the companion-windows test file, Pump peeks and removes every waiting message, lets CompanionWindows::PreTranslate claim it, and otherwise translates and dispatches it. PumpUntil loops over Pump with a 10000 ms deadline from GetTickCount and sleeps 5 ms between rounds. The main-window tests have another PumpUntil with a 20000 ms deadline and no PreTranslate hook, plus a Settle that pumps for 300 ms. All of these are the same loop with small variations, so I am moving them into a shared test header, win32/display/pump.h. It offers PumpMessages taking a pre-translate callback, PumpUntil taking the condition, a timeout and an optional callback, and PumpFor taking a duration.

The local wrappers stay as thin adapters so no call site changes. Here they pass a lambda that forwards each MSG to windows.PreTranslate. The shared loop has to keep the old behaviour exactly: a message PreTranslate claims must not be translated or dispatched, done() is checked after each drain, and the loop keeps sleeping briefly between rounds. Wine reports a move from the window manager only a moment after the window asks for it, and the loop has to wait for that. The existing tests are the check: they should pass unchanged on both Windows and Wine.